When the program cannot open any ICMP socket at startup, it shows a Spanish message explaining how to allow echo requests. The reason given in parentheses, however, is the system's own error text, which is usually in English and often cryptic, such as "Operation not permitted". The reason should be a short Spanish explanation for each likely error. For any unexpected error it should show the error number. The two remedies, setcap on the program and widening net.ipv4.ping_group_range, must still appear with the program's real path.

Today the echo probe builds its startup failure text in an anonymous-namespace helper, startupFailureText. That helper fills the parenthesised reason with std::generic_category().message(error) and the path with programPath(). The result is a Spanish sentence with a foreign-language fragment in the middle. Because the helper is private to the probe and reads /proc/self/exe itself, it also cannot be tested without real sockets.

I will move the text into a core function, icmpUnavailableText(error, path), and have SocketsStartup pass socket.openError() and programPath() to it. The <system_error> include then leaves the probe. The function gives its own Spanish phrase for each plausible errno: EPERM and EACCES (no privilege), EAFNOSUPPORT and EPROTONOSUPPORT (no ICMP support), EMFILE and ENFILE (descriptor limits), and ENOBUFS and ENOMEM (memory). Anything else falls back to a phrase that includes the numeric code. I chose this over switching the C locale to get a translated strerror, because a Spanish locale may not be installed and the wording would still be generic. The setcap and sysctl instructions stay as they are.

The test reads the reason as the text between the first '(' and the following ')'. The reason must therefore stay the first parenthesised part and must not contain parentheses itself; the later "(vale hasta…)" note comes after it, so that works. For each errno the test checks four things: the reason is non-empty, the text does not contain the local strerror string, the number appears only for the unknown code 12345, and both commands appear, the setcap one with the quoted path. Row names come from strerrorname_np, which is probably glibc-specific, so that needs a check.